When the port forwarder runs out of file descriptors, or the kernel runs short of buffers or memory, a waiting connection cannot be accepted. The listener stays readable, so the loop wakes again at once and spins on the CPU, and nothing says why. It should log once that it has stopped accepting and why. It should leave new clients in the backlog until one of its own forwards ends, then accept again.

In `accept_connections`, a failed `accept4` just returns, with a comment that EAGAIN means every pending connection is taken and that other errors will come back on the next poll. That last part is the problem. On EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the backlog. `run` puts `listener_` into the poll set with POLLIN every round, so poll returns at once, the accept fails again, and the loop spins with no log line. I plan to keep a flag on `PortForwarder` that I set on those four errnos, logging the `strerror` text once at that point. While the flag is set, `run` passes -1 as the listener's descriptor, so poll ignores that entry and only watches the SSH session, stdin and the forwards. EAGAIN and any other errno still just return as before.

The flag has to clear when retrying is likely to work. The natural moment is the end of each loop, where done forwards are removed with `remove_if`. If the list got shorter, a descriptor of ours has been freed. I also clear the flag when `forwards_` is empty, because then no forward of ours can end and free one. I prefer this to sleeping or backing off on a timer, because a timer would need a poll timeout and would keep waking up for nothing. A test should lower the descriptor limit and open connections until accept fails. It should check that the loop stays idle with the message logged, and that a queued client gets served after one forward closes.